The user permission screen deals with its keys in its own way. Enter in the user and password fields, Esc in the password field, and the Localiza and Salva buttons are all wired separately from how the other screens now do it. The result is uneven behaviour when something goes wrong. If a database error or any other failure occurs while one of these steps runs, only that step should end. The user should see the standard error message, and the screen should stay open and usable, as it already does on the convenio and tabela de valores screens.

Today `TfrmPermissaoUsuario` installs itself as an event filter on `txtUsuario` and `txtSenha`. It overrides `eventFilter` to catch key presses. Return or Enter on `txtUsuario` calls `txtUsuarioEnter`, and on `txtSenha` it calls `txtSenhaEnter`. Escape on `txtSenha` clears both fields, disables the password field, re-enables the user field and gives the user field focus. Everything else goes to `TelaBase::eventFilter`. The two buttons are built as plain `QPushButton`s and wired with `connect` directly to `btnLocalizaClick` and `btnSalvaClick`.

The trouble is that these are private paths into the screen's logic. The shared tests now expect that a failure thrown during a button click, an Enter, an Esc or a screen-level key ends only that one step. The user should see exactly one dialog titled "Error" with the error icon, the screen should stay visible and the program should not shut down. The tests cover a database error, a standard library error and an arbitrary thrown value. A handler reached through a raw `connect` or a hand-written `eventFilter` probably skips whatever wrapper gives that guarantee. An exception leaving an event filter would travel up through Qt's event loop, which is exactly the outcome to avoid.

I could put a try/catch inside `eventFilter` and each slot, but that would copy error handling into every screen. The convenio and tabela de valores screens are moving to the shared helpers instead: `aoEnter` and `aoEsc` per widget, and `NovoBotao` for buttons. So I'll use those here too. `btnLocaliza` and `btnSalva` come from `NovoBotao`, keeping their object names, captions and initially disabled state. The two Enter actions and the Esc action move into lambdas registered per field. That lets me delete the `eventFilter` override completely, together with its declaration in the header. I also need to include `base/Campos.h`.

The edge cases are about keeping the key map exactly as it is. Enter is handled on both fields. Esc is handled only on `txtSenha`, so Esc on `txtUsuario` keeps whatever default behaviour the base screen gives; it probably closes the screen, which is worth checking against the other screens. The Esc reset must keep the same order: clear both fields, disable the password field, enable the user field, then focus it. The tab order and the enabled flags set after the buttons are created stay as they are.

The shared test should pin down the general contract. For each listed pairing of an origin (button, Enter, Esc, F2) with a kind of error, the step runs once and exactly one error dialog appears. The screen stays open, `Programa::Encerramentos()` stays at zero, and Enter in the first field still moves to the next one afterwards. For this screen specifically, a check is also useful: Enter on the user field still moves on to the password step, and Esc on the password field still returns to an empty, enabled user field.